Hydrogen-missing detection currently works on the whole record. It only triggers when no atom anywhere is a hydrogen. A record that mixes a fully hydrogenated molecule with one drawn without hydrogens therefore gets no implicit hydrogens at all. Bond orders and types then come out wrong. The detection should be done per molecule, so each molecule that lacks hydrogens gets its valences completed.

Today PerceptionContext carries a single hydrogen_free flag. BuildPerceptionContext sets it only when no atom has Z=1, some carbon or nitrogen has a neighbour, and HydrogensMissing agrees. geometric_demand is filled only in that case. Every consumer reads the flag globally: SetFixes, the Lewis structure's ring and Sybyl logic, and the isocyanide check in MarkCationGroups. A single explicit hydrogen anywhere in the record switches everything off.

I'll replace the flag with a per-atom char vector, implicit_hydrogens, filled by a per-molecule routine. I'll also add any_implicit_hydrogens, which gates the warning and the geometry work. GeometricUnsaturation then needs the mask too. I'm not keeping a whole-record flag plus exceptions, because the consumers already ask about one atom at a time. Indexing by atom is cheap and local.

One edge case is a hydrogen-free sp2 centre that has no free site: a C or N with three neighbours, or an O with two. Its uncharged fallback should get a higher cost instead of the implicit-hydrogen cost.

The warning text changes to "hydrogen atoms missing", because this now covers a partial case. Tests should cover two things:
- A mixed record, where only the bare molecule gets implicit hydrogens.
- A fully hydrogenated record, where nothing changes.